The monitor's log lines for samples and alerts are built by hand at each call site, and the timestamp prefix is built separately inside the log writer. The line formats should come from one place, so that tests can check the exact text without writing files and the formats cannot drift apart.

Today `takeReading` builds "sample " + name + "=" + quoteValue(...) inline, `perform` builds "alert " + firing.message inline, and `MonitorLog::append` adds formatLocalTime(when), a space and a newline. Each format sits inside code that opens files or changes monitor state. Checking the exact line means driving a full reading or firing and then reading back a day log. I want small free functions for the sample text, the alert text and the complete log line, so that formatting can be tested alone. I also want the call sites to become one-liners.

The output must stay byte-for-byte the same. That means the "sample " and "alert " prefixes, name=value with quoteValue deciding on quoting from isNumber, and the timestamp, space, text and trailing newline. The failure counting on a false return from append stays as it is. The helpers need declaring in a header that both files can include. Tests should pin the exact strings, including a quoted non-numeric sample and the newline ending.